The network session still reaches straight into the battle's data: it reads the landscape, the tank and crate lists, the jet keys and the network scale factors as public fields. Because of that, Battle cannot hide its state, and any code path could quietly change battle data it only needs to look at. The network code should read what it needs through the battle's read-only interface and treat tanks and the landscape as read-only where it only encodes them. Every packet must stay byte-for-byte the same, and host and client behaviour must not change.

Right now NetworkSession uses Battle like a plain struct. SendMatchState hashes m_battle.m_landscape for LogLandAtTurn. SendLandscape binds a mutable Landscape& to m_battle.m_landscape even though it only reads Width() and m_tops. SendUpdate copies m_battle.m_jetKeys into the record, and on a client it also reads m_netScaleX and m_netScaleY for ToHostUnits. SendFullState walks m_tanks and m_crates directly. SendRequest takes a mutable Tank* even though, as far as I can tell, it only reads the tank to build the request record.

The reason to change this is encapsulation. Battle is being given a proper interface: content, images and frame inputs now go in through setters, and the HUD and the client handlers are switching to accessors such as Land(), Tanks(), LocalTank(), CameraX(), ForgetLocalTank() and ScrollCameraTo(). As long as this file names the members directly, they have to stay public. So I switch every read here to the matching accessor: Land(), JetKeys(), NetScaleX(), NetScaleY(), Tanks() and Crates().

I am not adding wrapper methods on NetworkSession, and I am not caching copies of the state. Each call site reads a value at send time, so calling the accessor inline is the simplest choice and keeps the data live. For the landscape I bind a const Landscape& instead of copying, because the columns can be large. The const also makes it clear that sending a landscape never changes it.

SendRequest becomes const Tank*. That lets callers holding a const pointer pass it without a cast; CurrentTank() already hands out const Tank*. The body's reads have to compile against a const object, and I should check the rest of the function to confirm it only reads. Tanks().m_data[i] must still give a Tank* that SendPlayer accepts. The client code binds that element to a plain Tank*, so the array probably holds non-const pointers even when it is reached through the accessor. I still need to confirm that SendPlayer's and SendItemTo's parameter types match what Tanks() and Crates() return.

Edge cases all come down to keeping behaviour identical. The guard in SendLandscape still rejects a width below 1, a top count different from the width, and a width above kMaxLandscapeColumns. The jet keys are still masked with kJetKeyBits. The ToHostUnits conversion still runs only when m_links.m_isServer is false, both in SendUpdate and in the update branch of SendBattleEvent. The LogLandAtTurn call is still gated on no peer, the host side, and StateBattle. Nothing in the control flow moves, so the only risk is an accessor that returns a different value than the field did, for example a copy taken at the wrong time. That would need a look at Battle's definitions. Other files that still touch these fields, in the network session, HUD or screens, have to move to the accessors before the members can go private.

A test should check that the encoded bytes are unchanged. That covers the update packet on a client with non-unit net scales, the landscape packet for a valid width and its E_FAIL path for an invalid one, and the full-state sequence sending one player update per tank and one item add per crate, in list order. It should also confirm that the surface digest logged at a turn matches the landscape's digest.